Start tags with a single attribute, written like `<e nome="valore">`, are by far the most common shape in the documents we read. Yet each one takes the full general attribute path, which copies the name and value out of the input. I want that shape read without the copies. The events must stay exactly the same: positions, normalised values, the name and size limits with their error messages, and results for input that arrives in pieces of any size. The output must also match between ISO-8859-1 and UTF-8 documents, and between single and double quotes.

Right now LeggiInizioElemento reads the element name, clears m_letti, and then either consumes a bare '>' or hands everything to LeggiAttributi. For a single attribute, that general routine copies the name and value into its own storage, even when the value has nothing that needs replacing. Since one-attribute tags are the usual case, that copying is overhead we pay on almost every tag for no benefit.

My plan is a narrow check, AttributoSemplice, which LeggiInizioElemento tries before LeggiAttributi. It accepts only one exact shape: a single space, a name-start character and then name characters, `="`, a value that Fermata scans using m_tabelle->valore without stopping early, and finally `">`. When the shape matches, I push an entry onto m_attributi whose name and value point straight into the input, record the position from Dove(inizio), and set its last flag to false, which is probably what marks a value as untouched. Anything else returns false and goes through LeggiAttributi as it does now. I prefer this to teaching LeggiAttributi to avoid copies in general. The general routine deals with references, whitespace normalisation, several attributes, duplicate checks and errors. Keeping the fast path that narrow means any unusual tag still gets the full, known-correct treatment. With only one attribute there are no duplicates, so skipping ControllaRipetuti is probably fine, but I need to confirm that LeggiAttributi does nothing else a single attribute would require.

The limits need care. If the name is longer than NomeMassimo, or name plus value is longer than AttributiMassimo, the fast path must decline, so that LeggiAttributi produces the usual error at the usual column. The existing test only checks "riga 1, colonna 4: nome oltre 50000 byte" for a `/>` tag, which never matched the fast shape. I'm adding the same over-long name inside a `></a>` tag, which does match the shape apart from the length.

Partial input is the riskiest part. The scan reads ahead to `fine[1]`, so it depends on the end of the bytes read so far stopping both the name table and Fermata. That is probably a terminator byte that neither table accepts. If a tag is cut anywhere, the fast path has to decline instead of reading past the end. Characters that need work must also fall back. A tab in the value has to become a space, so Fermata presumably stops on it and the old path normalises it. The same goes for '&' and '<'. The value in the test includes ` >/=`, an apostrophe, a Latin-1 byte and a tab, which exercises these cases.

Beyond the reader source, the header needs the new private declaration next to LeggiAttributi.

The test should cover name lengths from 1 to 20 and value lengths from 0 to 20, built from characters that include name punctuation and a non-ASCII letter. For each combination it should compare the full event list against a fixed expected string. That list includes the attribute's position and the columns of the following text and end tag. It should also check that a UTF-8 encoding of the same document gives identical events. It should check that single quotes (with apostrophes in the value replaced) give the same events as double quotes, and that every piece size from one byte up to the whole document still gives the same result. Finally, it needs one look-alike case: a single-quoted value containing `">`, which must not be cut short at that point.